When the command-line checker validates a photometry file whose extension names the wrong format, it prints only the parse faults that come from reading it as the named format. An EULUMDAT file saved as .ies, for example, gets a pile of confusing errors. The check should say first that the data looks like the other format, so the user knows why the errors appear and how to fix the file.

Today CheckFile reads the bytes and picks ValidateEulumdat or ValidateIes by the file name alone, then returns whatever it gets. When the content is really the other format, every finding is a side effect of that mismatch, and nothing in the output names the real cause. The loaders in the photometry-file code are gaining the same hint when a load throws, through OtherFormatNoteOfBytes and OtherFormatNote. The checker should reuse OtherFormatNoteOfBytes on the bytes it already has, not read the file a second time.

I keep the validators unchanged and build a findings vector. If the helper returns a note, I put it at the front as an Error on line 1, since it explains the faults after it. A file that is in its named format gets no note, so its output stays as it was. I should confirm the Finding constructor takes severity, line and message in that order. A test should show that a misnamed EULUMDAT file's first finding is this note, and that a correctly named file has no extra finding.